When a single box is updated in the terminal mode with --trace, the tool never says where the wire trace was written or which box it belongs to. After the pass finishes, the user should be told the trace file and the box's serial number, so the trace can be found and matched to the device.

RunOnBus already holds the single box's trace, but typed as a platform::HidTraceSink pointer. It uses that pointer only to keep the trace alive until every device is closed and the worker has ended. The LaunchedMode it builds carries the options, streams, signals and stop request, but nothing about the trace. The CLI mode therefore has no way to report on it after frontEnd.Run returns. The concrete TraceFile knows the file, and once it is extended it also knows the serial of the box it named. So I change the parameter to platform::TraceFile* and pass it as the new trailing trace member of LaunchedMode. That member defaults to null, so other places that build LaunchedMode keep compiling. I pass the concrete type rather than adding a query to the sink interface, because only the file trace has a path and a named box.

The edge cases I have to handle are a null trace, meaning no --trace or several boxes, and a trace where no box was ever opened, so no serial is known. In that case the line should still name the file and just leave the box out. Callers of RunOnBus probably need to pass the TraceFile type now, and that still needs a look. A test should check that a single-box --cli run with --trace prints the trace line with the serial after the pass output, and prints nothing without --trace.